The sources drift from the project's configured formatter style. Some lines are wrapped differently from how the formatter would lay them out, so running it produces noise in unrelated changes. The code should match the formatter's output exactly, with no change in behaviour, so that later edits carry no stray reformatting.

In ExportCommands::takeScreenshot the call to command.run puts inputs() on a line of its own, although it fits after imageDirectory. The QMessageBox constructor for the converter-not-found notice packs its arguments after the open parenthesis in a way the formatter does not produce. Neither is a bug. Both are layout that a formatter pass would rewrite. The same kind of drift probably exists elsewhere: aligned trailing comments, single-line enums, chained ternaries, an unsorted include, and stream-style test rows. So I am treating this as one formatting sweep over the tree rather than hand-fixing this file alone.

The only safe method is to run the formatter with the project's configuration and accept its output, not to reflow lines by hand. Hand edits would drift again at the next run. Nothing semantic should change: the lambda body and the message arguments stay the same. No new test is needed. The existing tests, including the status-message and display-text rows that also get reflowed, should pass unchanged, and running the formatter again should leave every file untouched.